Today an application learns that the platform connection dropped or came back, or that one of its CAs lost or regained its address, only by polling or by failed sends. ConnectionUp is also reported as soon as a new connection exists, before the application's registrations are restored. Applications need to be told of these events through a callback registered with TarvexInterface::RegisterConnectionNotifier. "Up" should mean that everything is registered again. A call that waits for the platform's answer, made from inside a callback, needs its own error code so it can be told apart from other failures.

The public types header defines ConnectionState, where ConnectionUp means only "connected and registered". It has no way to describe connection events to a callback. The private side now keeps the state at ConnectionLost until the J1939 restore is confirmed. It also calls Notify from the listener for a lost connection and for changes after a reconnection. So the header must describe what is told and how. I am adding ConnectionNotice with explicit values: connection lost, connection restored, address lost, and address regained. For the two address notices the value is the CA's uid. For the two connection notices it is 0. I am also adding ConnectionNotifier as a plain function pointer taking (context, notice, value). The notice goes in as std::int32_t rather than the enum type, the same way TaskFunction passes a std::int32_t value. I am rewording ConnectionUp so it means "after a reconnection, everything registered is back".

Notifiers run on the listener thread. Any call that waits there for the platform's answer would never get one. So I am adding CalledFromCallback as -35, which follows the errno numbering the other codes use (EDEADLK). Its comment says nothing was sent. Which operations actually return it, and where the facade declares RegisterConnectionNotifier, still needs a look on the implementation side.

Every public enumeration here is tested to be a fixed 32-bit type with stable values. So the tests should pin down several things: ConnectionNotice is 32 bits wide, its values are 1 to 4, CalledFromCallback is -35, and ConnectionNotifier has exactly the signature void(*)(void*, std::int32_t, std::int32_t). The existing ConnectionState values 0, 1 and 2 stay the same.